When the station is stopped, a controller that has already answered "R" has stored the frame. Today it is still cut short along with every other port, so a download that actually succeeded is not reported as finished. A stop should let such a port report the controller finished on its next tick, then stop it, while every other port stops at once.

Right now stop() returns early if m_stopped or m_stopping is set. Otherwise it calls stop() on every port, sets m_stopped, and emits changed() and stopped(). It pays no attention to what each port is doing, so a port in the Stored state is stopped before its next tick can report "finished". My plan is for stop() to stop every port except those whose state() is Stored. If any Stored port remains, stop() re-arms itself with a QTimer::singleShot on a short poll interval (10 ms, in an unnamed-namespace constant) and returns. Once no port is Stored, it stops the rest and emits as before. That should take at most one tick. I prefer polling to hooking the finish event in report(), because it keeps the whole stop path in one place. A later pass calls stop() again on ports already stopped, which probably needs a look to confirm it is harmless.

Because stop() now re-enters itself, the early return can only test m_stopped. I also leave m_stopping set for the whole wait. While it is set, balance() must not pause or resume ports, or a stopping station could start a port again. So balance() returns early on m_stopping as well, and the header comments describe this. The test drives one port through "U", "Q" and "R" to Stored, then calls stop(). It checks that the station is not stopped after a short wait, ticks once, and then expects exactly three events: started, finished, stopped.